Opening a FIFO or a device such as /dev/zero that has an .mp3 name can hang the GStreamer player. A FIFO blocks the open until something writes to it, and /dev/zero never ends. Such paths should fail promptly with the media layer's own error text and leave the player closed, the same way a missing file, a folder or a non-audio file already fails.

The GstMediaDevice test for failed opens covers a missing file, a folder named folder.mp3, a text file, an empty file and the bare folder path. For each one it first opens a good sound and then expects the bad open to throw and close the player. The problem is that filesrc opens its file for blocking reads. A FIFO holds the UI thread until a writer appears, and a device may never end. The device should refuse anything that is neither a regular file nor a folder, and it should do so before GStreamer touches it, using the media layer's text for an unreadable resource. I will also gate the pad-added handler so a late streaming-thread link cannot race the teardown.

In the test I add a FIFO made with mkfifo and a symlink to /dev/zero to the list of bad paths. I create both only if they are not there yet, probably because the fixture folder can be reused across runs. If the refusal is missing, the test hangs and ctest's timeout catches it.